The optimisation benchmark prints only Google Benchmark's per-run lines. To judge it against its targets, someone has to turn the times into MB/s by hand and compare each step with the plain read. I want the benchmark to finish with a summary table that gives each step's time, its throughput in MB/s and its speed relative to the plain read. The header should also state a second target, WholeOptimisation at 120 MB/s or more, next to the existing ReadAndExtract target of 100 MB/s.

Today main initialises benchmark, rejects unrecognised arguments, calls RunSpecifiedBenchmarks with the default reporter and shuts down. Nothing keeps the timings, so nothing can work out derived figures afterwards. The header only states ReadAndExtract >= 100 MB/s. I'll pass a vx::bench::RecordingReporter from recording_reporter.h into RunSpecifiedBenchmarks. The plist and themes benches get the same reporter, so all three summarise the same way instead of the plist bench leaning on tabular counters. After the run I take the script's size from device().script() in megabytes. For each of PlainRead, ReadScript, ScanDeclarations, Extract, ReadAndExtract and WholeOptimisation I print milliseconds, MB/s, and PlainRead's real time divided by the step's real time. Real time fits here because these steps do file I/O. I use vx::bench::ratio for the divisions, which probably guards against a zero time. That matters when a filter such as --benchmark_filter skips a step and the reporter has nothing recorded under its name.

The lookup names must match how these benchmarks are registered. If any of them carries an argument suffix, a bare name will miss it, so I need to check the registrations. The capture of log output stays as it is. A useful check is that a filtered run still prints the table without crashing or dividing by zero, and that the PlainRead row shows a ratio of 1.00.